The filter popup's value list shows each value in full, even very long text. The table cells show such text cut short. So a long entry in the list can look nothing like the cell it came from, and the list becomes hard to scan. The list should show values cut the same way the table does. Filtering must still match against the complete value.

The value list in ZFilterDialogPopUp is a QTreeView over m_proxy. It uses the default delegate, so it paints the raw string each row holds. The table probably shortens long text through a shared helper, shownText, which I take to be declared in captions.h. The popup does not call it, so the two views disagree.

I could shorten the strings when the list model is filled. That would change the data the filter compares, and values that differ only after the cut would merge or stop matching. So the rows keep the full value and only the display changes. A small QStyledItemDelegate subclass, local to this file, overrides displayText and passes string values through shownText. It hands non-string variants to the base class unchanged, so numbers and dates keep their locale formatting. I attach it with setItemDelegate and parent it to m_treeView so it is freed with the view. The search edit probably still matches against the full text through the proxy, and that needs a check. A test should confirm that a long string shows cut in the list but its model data stays whole, that picking it filters on the full value, and that non-string values render as before.